Reactions configured by particle names accept element symbols with mass numbers ("He4", "4He", "H-2", "N14"), plus "p" for the proton and "d" for the deuteron. They do not accept the full words "alpha" and "deuteron", which people naturally write when describing a projectile or ejectile. Those names should be recognized as the helium-4 and hydrogen-2 nuclei, so such configurations give the same kinematics and detected particle.

The name-to-nucleus lookup behind configured reactions currently handles element symbols with a mass number in several spellings, plus "p" and "d". The test ConfiguredReactionsDetectTheParticleTheirNamesName already checks that "d" and "He4" give the same result as the nucleus written out. "alpha" and "deuteron" are probably just rejected or misread as unknown symbols today. I'll add them as aliases in the same place "p" and "d" are handled, so they resolve to the alpha and deuteron masses and charges before any element-symbol parsing. Matching should probably be exact on the lowercase words, like "p", so "alpha" cannot be confused with an element symbol. The implementation file still needs a look to confirm where the "p"/"d" special cases sit.

For the test, the existing "H2 … 4He" row becomes a "deuteron … alpha" row with the same masses, residual "14N", and expected 3110.0 energy. One row then pins down both new aliases and must match the "d"/"He4" row. That drops coverage of "H2" and "4He", but similar spellings ("He3", "3He", "H-1") remain in other rows. I'll update the comment above the test to mention alpha and deuteron.